When a training match fails, the log gives only a bare status and never the tool's own complaint, so nobody can see what went wrong. Match runs also break when the trainer or program folder has an unusual name, such as one with an apostrophe.

Today this file calls runMatches(settings) and runAutoMatches(settings). Those wrappers find the match tool and the run paths themselves. Tests have to use the separate runMatchesWith and runAutoMatchesWith variants to pass in a fake tool. The matches code is being reworked so that a failed run is logged with the last lines of the tool's error output. It also now quotes every path through the platform's quotedArgument and checks the unquoted pieces for characters the command processor treats specially. Along with that, the duplicate entry points collapse into one. runMatches takes the MatchTools, and runAutoMatches takes the tools plus the TrainingRunPaths. The header removes the old settings-only forms.

So the callers here must pass defaultMatchTools() and defaultTrainingRunPaths() themselves. This keeps one code path, so production runs exactly what the tests run, rather than a second wrapper that could drift. runMatches now returns a count, which runMatchCommand ignores, where before it returned nothing. Any other caller of the old names probably needs the same update. The tests should cover a folder named with an apostrophe, and a fake tool that writes to stderr and exits non-zero, with the complaint appearing in the log.